Starting the program is slower than it needs to be, for two reasons. First, Qt's menu bar asks the session bus whether a global menu service is running, and may start a bus where none exists. Our windows always carry their own menu bars, so that query buys nothing. Second, fontconfig's configuration and caches are read only when the first text is laid out. That reading could overlap with the program's own start-up and Qt's connection to the display server. Both the main start path and the tools should benefit.

Today every place that needs the widgets application calls new QApplication directly. That includes EnsureGuiApplication for tools and tests, and both branches of NewApplication. None of them sets Qt::AA_DontUseNativeMenuBar, so Qt's menu bar goes to the session bus looking for a global menu service, only for the window to turn it down. Fontconfig's FcInit also happens lazily, on the main thread, inside the first text layout. I want one helper, NewGuiApplication, that sets the attribute before constructing QApplication and that every creation site uses. Routing all sites through it is easier to keep consistent than setting the attribute separately in each place.

For fonts, BeginFontSetup starts a std::thread that calls FcInit. It does nothing if an application object already exists or a worker is already running. I rely on fontconfig guarding its single configuration: if Qt asks for it early, it either waits or reads it too, and only one copy is kept. So I don't need my own lock. NewGuiApplication joins the worker after the constructor returns. A static holder joins it in its destructor, for a process that started the worker but never made an application. Both functions are main-thread only, called before the application exists.

A test should check that the attribute is set. It should also check that a window's bar is not native and is parented to the window's own widget.